Ring areas come out wrong for outlines that sit far from the origin. At 1e9 mm, a 150 × 200 mm ring reports 29952 mm² instead of 30000. The area is correct when the same ring is near the origin. The error carries into the even-odd area and into anything built on it. Areas should be correct no matter where an outline lies. Rings near the origin must keep giving exactly the same bits as they do now, because the engines and the coverage depend on those values.

Right now RingSignedArea hands the raw vertices to qne::ShoelaceSum, starting from the closing pair (last vertex to first), and halves the result. In absolute coordinates each cross product is about x times y. At 1e9 those terms are near 1e18, so a double's 53-bit mantissa cannot hold the few tens of thousands of mm² that remain once they cancel. That is how 30000 turns into 29952. Rings near the origin are fine, and the comment says their reported areas and coverage must keep the bits they have always had.

The fix is to translate the ring so its first vertex is the origin, then sum. Differences between nearby vertices subtract exactly, so the products stay the size of the ring itself. I could use a different anchor such as the centroid or the bounding-box centre, but the first vertex needs no extra pass and keeps one vertex exactly at zero. Shifting every ring would change the bits for ordinary rings, so I only take this path when some vertex has |x| or |y| greater than kPlainSumReach (65536 mm). Below that, nothing changes. The translated copy allocates one extra Ring, and only for far rings. Rings with fewer than three points still return 0.

The tests should check EvenOddArea at 1e9: a 150 × 200 outer ring with a 50 × 50 hole should give exactly 27500. They should also check a ring at 1e15 and −1e15 that should give 30000, which covers negative coordinates and the point where the subtractions themselves are still exact. The existing near-origin cases should stay exact.